The full-disk PST save test is too lenient. It only checks that the first message mentions unsaved mails and that some "not processed" or "cannot be completed" line was logged. It checks the resulting store only when the file happens to exist and something was saved. So a run that leaves no Resultant.pst, a wrong count in the summary, or a log that does not end with the completion line would all still pass. The test should require the exact failure count in the summary, a final log line that reports completion and unsaved mails, and a PST that exists, can be read, and holds exactly the mails counted as saved. When the reader fails, the test should show what the reader printed.

AFullDiskEndsWithAReadableStoreAndCountsWhatIsMissing runs SaveThreadProc in SAVE_SINGLE_PST mode onto a full disk. It already pins tally.failed > 0 and saved + failed == 60. The rest is loose. The message check only looks for "mails were not saved" and not the number before it. The log check adds up two substring counts. The readback is inside an if that skips the case where the store is missing or empty. The test's name promises a readable store, but the test never requires one.

I want the claim the name makes. The store's tables reach the file when it is closed, so a disk that fills before then should leave the store as it last was complete, readable and holding exactly tally.saved mails. So I make the file's existence an ASSERT and always read it back with readpst. The test should also fail if the count differs. The summary message has to contain std::to_wstring(tally.failed) followed by " mails were not saved". The last log line has to start with kLogSavingCompletedAt and mention unsaved mails. That is a stronger check than scanning for any mid-run failure line. The last-line check probably needs a look at the log format, to confirm that the completion line really is last when the disk is full.

Making the readback unconditional means failures of ReadPst matter more. Today it only reports the reader and the path. I gather the fields of the rows the reader returned into one string and add it to the EXPECT_TRUE(ok) message, cut to 2000 characters so a noisy reader does not flood the output. One edge case is tally.saved being 0. The store must still exist and read back empty, which the unconditional path now checks too.